Scrollback history spends one heap allocation per stored line. A full 10,000-line history therefore costs more memory than it should, and every line of output pays for a buffer hand-off. Lines should be packed into shared storage. Lines of every size must still read back exactly, including after the newest line is popped back (the screen grows taller) and pushed again.

Right now each `Line` owns a `unique_ptr<uint8_t[]>` sized in granules and sits in a `std::deque`. When the history is full, `store` pops the front and keeps its buffer for a later line of that size, prefetching the next victim. I'm replacing this with a ring of `Line` records that hold only an offset into one byte ring. Lengths are rounded to 4 bytes and are never 0. Older lines fall off the front as `place` makes room. This drops the per-line allocation altogether instead of recycling it. Because the ring's byte buffer is one large block that may be mapped on its own, the memory-ratio benchmark must count `hblkhd` as well as `uordblks`.

The risky spot is `popNewest`. It has to give back the newest line's bytes and rewind `m_end`, so that an immediate re-push lands where it lay. It also has to work when the ring has wrapped. The existing full-history test only pushes lines of varying sizes and styles. I'm extending it: every seventh line is popped, its wrapped flag and cells are checked, and it is pushed again, both before and after the ring fills. After that, every kept line must still read back intact.